The headless harness keeps counters and result fields that nothing reads. Its pre-step snapshot records the score, and the ship-clearance search records which first moves lasted longest, yet no check uses either. Worse, the harness has its own copy of the game's teardown, listing graphics, aliens, asteroids, explosions and sounds by hand. That copy can drift from the game's real shutdown, and then the memory check at the end of a run no longer measures how the game actually releases its resources. The harness should tear down exactly as the game does, with the dead bookkeeping gone.

Today `before()` fills a `Before` with level, lives, score and sounds started, but the step checks only compare level, lives and sounds. I'll confirm that with a search, and the compiler will catch any reader I miss once `score` is gone. The clearance search has the same kind of leftover. `clear_starts` carries `last_open`, the bitmask of first moves (UP, neither, DOWN) still open at the last step that had any. It passes that into `room_after`, which stores it as `Starts::moves`. The callers seem to use only `lasting` and `room[3]`. So I'll drop the field, the local and the parameter, and reword the struct comment to describe what stays. The early return when `open` hits zero and the final return after `STEPS` both keep passing the step count, so `lasting` and the per-move room counts come out as before.

The bigger point is teardown. `tear_down()` is a hand-kept list of unload and free calls that the comment calls the game's own teardown minus the timers. If the game's shutdown ever gains or reorders a step, the harness keeps freeing the old set. Then the RSS growth figure and the memory checker report on a path the game never takes. Calling the game's own `shutdown_game()` removes that duplication. Keeping a trimmed copy with the timer removal filtered out would only keep the drift risk.

The catch is that the real shutdown also removes timers, and this headless run never installs them. I need to check that removing a timer that was never installed is a no-op in the game's timer code, and I'll note that at the call. I also need to check that `shutdown_game` doesn't exit the process or touch a display, since the harness goes on to run the memory checker and print figures. A run should still end with a clean memory-checker report, and the growth figure should be no worse than with the hand-kept teardown.